Locating the centre of symmetry of a paper is slow. For every candidate centre in the search, the asymmetry is summed over the whole area, even for candidates that are clearly worse than the best one found so far. I want this search to be faster without changing which centre it picks. Callers that ask for the full asymmetry value should still get exactly the value they get today.

`symmetricCentre` checks a 5×5 grid of candidates around `around`, spaced by `step`. For each one it calls `asymmetryAbout`, which loops over rows `j` from `-reach` to `reach` and over half of each row. Every sample adds a squared mismatch, so it is never negative. The running sum therefore only grows, and once it passes the best value so far (`least`), that candidate cannot win. I'll give `asymmetryAbout` an optional `beyond` bound that defaults to infinity, so other callers are unaffected. I'll test it once per row in the outer loop so the inner loop stays tight. The test compares `2 * sum` because the returned measure is probably twice the half-plane sum; I still need to confirm that against the return statement.

A cut-off candidate returns a value at least `beyond`. Since the caller tests `a < least` strictly, neither a cut-off candidate nor an exact tie can replace the current best, so the chosen centre stays the same. If `least` starts at infinity, the first candidate is summed in full. A test should check that `symmetricCentre` returns the same point as before on a few shapes. It should also check that `asymmetryAbout` called without a bound returns the full value.